The instrument preset Save and Load file menu runs its dialog and does the file IO right away, inside the call. That blocks whatever thread made the call. The dialogs should instead wait on the panel thread. The file should be written or read only when the user's answer comes back, so the caller never stalls on the user.

At present, handleInstFileIO with tpfioSave or tpfioLoad shows the file dialog inline. It writes or reads the preset before it returns. That is why the preset test can check fs::exists and the oscillator and global values straight after each call. The other dialog paths are moving to the same pattern: the module save and load, the missing-sample search, and the file button. In that pattern the question is queued for the panel thread, and an idle round that gets the answer finishes the work. The preset menu should follow suit rather than keep a blocking special case. I will probably queue the dialog through the engine's panels and run the file IO in the completion.

The test has to show the deferral. After the load call, and before anything answers the panels, osc(engine) should still be 1 from the earlier sound(1, 1). This proves nothing was read early. Then TestSupport::answerPanels(engine.getPanels()) drives the answer, and the values become 12 and 13. On save, the file should exist only after the panels are answered. A failed or cancelled dialog should change nothing. That case is worth checking in the implementation, even if this test does not cover it.